Catalogue and library items carry their kind as a bare integer: 0 for audio tracks, 1 for songs, 2 for stories, 3 for games, 4 for albums. Nothing stops a stray value from being passed, and readers of the code or the tests have to remember what each number means. The playback flow test builds its fixture catalogue with these numbers too. The kind should be a named, checked value throughout, including in test fixtures, so that mistakes are caught at compile time and the intent of each fixture row is obvious.

Today the playback flow test builds its catalogue with a helper, `catalogueitem`, that takes the kind as a plain int. It passes 1 for the movie entries, 0 for the two mp3 tracks, and 4 for the album category 232. The directory rows handed to `writecatalogue` and the `makeitems` calls use the same raw numbers. Elsewhere in the project the kind is becoming a typed `itemkind`. The catalogue reader and user library convert stored integers with `kindfromstored`, and convert back with `storedkind` when writing. `findcat` now returns an optional kind rather than -1. `itemfacts::kind` does the same, with none meaning the catalogue does not hold the key. `makeitems`, the directory rows and `ContentItem::cat` probably take the typed kind now, so this test no longer compiles with ints.

The fix here is mechanical but must keep meaning exactly. 1 becomes `itemkind::song`, 0 becomes `itemkind::track`, and 4 becomes `itemkind::album`. This matches how the player and search tests map the same numbers. I change `catalogueitem` to take `itemkind` rather than converting an int inside it. A cast would defeat the point, and `kindfromstored` belongs at the storage boundary, not in fixtures.

Edge cases are small. The `localmovieatstartstaysinfront` comparison against the last album item's url must use the same typed `makeitems(232, itemkind::album, 2)` call, or it stops compiling. The stored values must round-trip, so what `writecatalogue` writes for songs, tracks and albums should still read back as the same kinds. Otherwise the movie and audio routing in these tests would change silently. The existing assertions pin that down: movies still reach the video page and tracks still play as audio. I also still need to check that `writecatalogue` and the shared test helpers accept `itemkind` in every caller.